Two small problems in the archive extraction code of the update manager. First, restoring an extracted file's permissions repeats its own low-level open, check and chmod sequence. Other parts of the updater now share common platform helpers for opening regular files without following links, so this copy should use them too and keep the same behaviour and error codes. Second, reading a large update archive through the stream's default buffer makes very many small reads. Extraction should read the archive in much larger pieces so big updates install faster.

Today RestoreMode opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, runs fstat, refuses anything that is not a regular file with EINVAL, calls fchmod, closes the descriptor, and returns 0 or an errno value. FileLock and the download-folder code are moving onto a shared platform file layer, so I want RestoreMode on it as well rather than keeping a second hand-written copy of the same checks. I will open the file through Platform::OpenRegularFile for reading, pass an error out-parameter, and set the mode with Platform::SetPermissions on the handle. The handle's destructor takes over the close. Still to check: that OpenRegularFile refuses symbolic links and sets close-on-exec just as the old flags did, and that SetPermissions leaves errno alone on failure, since I return errno directly.

There is one edge case. When the path exists but is not a regular file, the helper may only fill in its problem text and leave the numeric error at 0. In that case I fall back to EINVAL, which keeps the old result for non-regular files and makes sure a failure is never reported as success.

For extraction, the zip reader asks for entry data a few kilobytes at a time, so the default buffer is refilled by a system call every few reads. I will give the ifstream a 256 KiB buffer through pubsetbuf. The buffer has to be installed before open, or common implementations ignore it. The vector is declared before the stream, so it is destroyed after the stream and outlives it.

Tests should check three things. RestoreMode changes the mode of a regular file. It returns an error for a directory. It returns an error for a symlink and leaves the link's target unchanged. Extracting a multi-megabyte archive should give the same files and modes as before.